In a "," locale, FormatNumberXml currently turns a text that is no number, such as "x,y", into "x.y" when writing a document. That writes a value nobody entered. A text that is not a number, like "12,500.5" or "12.500,5" read from a file, should go into the document exactly as it came. Only real numbers should be rewritten to the "." form.

Today FormatNumberXml formats the text with FormatDecimals and then replaces the user's separator with ".". It does this whether or not the text reads as a number. So in a "," locale "x,y" comes out as "x.y". Mixed texts such as "12,500.5" would probably have their commas rewritten too. The existing test case pins that wrong output, and I am changing it to expect "x,y". The fix is to have FormatNumberXml hand its formatted text to a conversion that swaps the separator only when the text is a number in the user's form, and otherwise returns it unchanged. The alternative is plain CommaToDot, and I am not using it because it rewrites every ",".

The header documentation needs updating to match, and so does ShownWithinReach's comment about texts that are no number. The tests should cover "12,500.5" under "," and "12.500,5" under ".". Both of these should come back untouched, in the returned value and in the caller's text. Empty input and the existing "12,5" under "." cases should behave as before.